In the bypass-latency test, the latency is always measured through the normal processing path, even when the test then drives the processor with host bypass. A host that switches bypass in between would hear a crossfade, so the measured latency may not match the path actually exercised. The measurement should use the same path the run uses.

Today the `latency()` helper in `Engine` clears a stereo block of silence of `blockSize` samples and always passes it through `processor.processBlock`, then returns `getLatencyToReport()`. The combination test then runs noise through either `processBlock` or `processBlockBypassed`, depending on `hostBypass`. When host bypass is on, the warm-up block takes the normal path and the run takes the bypassed path. That switch probably starts a bypass crossfade inside the processor, so the first samples of the run are not a clean delayed copy of the input, and the reported latency may come from a different state than the one under test.

I'll give `latency` a `hostBypass` parameter that defaults to false and make it call `processBlockBypassed` when the flag is set. The default keeps every other caller unchanged. The combination test passes its own `hostBypass`, so the warm-up and the run go through the same entry point. The test should still show that for every combination, including host bypass, the output equals the input delayed by exactly the reported latency.